Replaying a game on the move board costs far more than the moves themselves. Each placement seems to pay for the whole board when it checks captures and liberties and clears old capture marks, and each replay clears and reads every point. The index writer replays every entry of a file into one scratch board to write its "Board=" line, so large files are slow to save. Placement and replay should cost roughly what the stones involved cost. Results must not change. Each entry's board text must show that entry alone, with nothing left over from the entry before.

Today TMngMove keeps only FPoints, the 19 x 19 array of TBoardCell, and declares Size and OnBoard out of line. Size clamps FBoardSize to 2..19. The placement rules probably work the way the plain reference I'll write for the tests does: build a walled grid from the points, walk groups with a fresh visited array, and reset CapturedNo on every point. That work is proportional to the board for every stone placed. A replay and BoardStateString also probably walk all the points. Replaying thousands of entries into one scratch board multiplies that cost.

I'll keep a persistent copy of the stones in the class. FGrid is a flat array of side MaxBoardSize + 2, indexed by X * GridSide + Y. Each point holds 0, 1 or 2, and every other position holds GridWall (3), which counts as neither a stone nor a liberty. For the group walk, FVisited stores stamps. A position counts as visited when it holds the current FVisitStamp, so nothing needs clearing between placements. I also need to make sure the stamp's eventual wrap resets the array. Building the grid afresh per placement, as the reference does, would keep the per-stone cost I'm trying to remove. So the grid lives with the board and every path that changes a point's Stone calls StoneChanged. That covers SetCell, CopyFrom, the flag clearing, the capture removal and the placement itself, and each of those needs a look.

For clearing, I track which points might hold something. TPointSet is one uint32 per row, where bit X marks point (X, Y), plus an AnyRow mask for the rows in use. Visit walks only the set bits, row by row from row 1 and by column within a row, which is the order a board-state string needs. A plain vector of points would need deduplication and sorting; the bit rows give both for free, and 19 columns fit easily in 32 bits. FUsed covers every point that may hold a non-empty Stone, MoveNo, Number, Label or Dimmed, which is all a replay clears. FCapturedSet covers points whose CapturedNo may be non-zero, so a placement clears only those. BoardStateString becomes a friend so it can read only FUsed.

Board size needs care. The board controls write FBoardSize directly, so the grid may have been built for a different size. EnsureGrid(N) compares against FGridSize and rebuilds the grid when they differ, with 0 meaning it has never been built. Visit and Take mask each row to bits 1..N. Points beyond N stay in the set and are not visited, so shrinking the board and growing it again leaves them to be handled once they are back on the board. Take removes only the visited bits and drops a row from AnyRow only when the row is empty. Size and OnBoard move into the header as inline functions because the hot loops call them.

Storing group positions as uint16 is enough, since the grid has only 441 positions. CollectGroup returns the group's size and reports in Free whether the group has a liberty. The suicide check and the capture check reuse the same stamp within one placement, which matches the reference's shared visited array.

The tests should include a plain placement built only on GetCell and SetCell, replayed side by side with the board over random games. Both boards must agree on every point, on captures and on the return values, including after board size changes and direct SetCell edits. The index test should replay each entry on a board of its own and require the written "Board=" lines to match exactly. That shows the shared scratch board carries nothing from one entry to the next, including labelled set-up points and captures.